Computing deviations rereads each diagram test moment from its text once for every combination row. The combination-moments computation already reads its test curvatures only once. The deviations step should do the same, without changing results, failures or which floating-point faults are reported where.

Today the deviations loop calls readNumber on diagram column 3 for every k of every row, even though those texts never change between rows. The combination-moments file already solves this with a file-local ReadNumber struct, readAndKeep and valueOf. They read the cell once with the fault flags set aside and keep the value or the failure only if no flag was raised. Otherwise they reread the cell at each use, so the fault shows up where it always did. I want the same behaviour for the test moments, so I'll move it into this shared helper file as KeptNumber, keepNumber and keptValue instead of copying it. readNumber also switches to cellView so it parses without copying the text.

The combination-moments code then drops its private copies and uses the shared names. Computing deviations builds its testMoments vector from them. Tests should check three things. A bad test-moment text still fails with the same TextFailure naming its cell, for each row. A text that raises a fault flag is reread at each use. The prior flag state is restored after keepNumber.